When the chosen XML file cannot be found, the JSON view still shows "{}" as if an empty document had been read. After a file that parsed, picking one that is gone may leave the old document's content available to the views. A failed file should show nothing in either the JSON or the SQL view, and the status line should still say "File-Not-Found". Otherwise users can take stale or empty output for real results.

Right now the views render whatever tree the parser holds, as the old test name says: "the tree as it is". With no file, the JSON view turns an empty tree into "{}" and the SQL view gives "". Nothing ties the views to whether the last parse succeeded. So after order.xml parses and a missing file is then chosen, whatever that earlier parse left in the tree can probably still reach the views. Clearing the tree on failure is needed; the parse-driver side now expects an empty tree after a failed parse. That alone is not enough, because an empty tree still prints as "{}" in JSON. So the views themselves have to treat "no document" as empty text, not as an empty object. I also need to check that the status message is not overwritten by the SQL click.

The test should pin this down. With no file, both json_data_area and sql_data_area are "" and the message stays "File-Not-Found" after the SQL click. Then order.xml is selected: the JSON must contain "ACME" and the SQL "INSERT INTO", which proves the views really filled. Then gone.xml is selected, and both views must be "" again. I use ASSERT for the middle step, because without a filled state the last check would prove nothing.